Today the only way to change a single PS or RadioText entry on the RDS encoder is to write the whole RDS table. Automation and the CLI ("rds set ps|rt ENTRY TEXT") need to change one entry at a time. Such a write must not disturb the other entries or their pending modified marks.

RdsWrite(item, AltFunction) loops over all kRdsEntries rows of the PS or RadioText table. With onlyModified set it sends every modified row, otherwise every row. On success it calls table.ClearRowModified(), which clears every row's mark. I want a one-entry write that still goes through the same bracket of RdsWrite. That keeps the progress reporting, the Send path, the decoder line-event restore at the end, and the FEarlier handling. Copying the block-building for one row would duplicate the PS and RadioText encoding. So I'm adding a private FOnlyRow member, -1 by default. The loop skips every row other than that one, and on success only that row's Modified flag is cleared, so the other rows keep their marks.

WriteEntry(item, index) checks its inputs first. It rejects any item other than itPs or itRadioText, and any index outside 0..kRdsEntries-1. Then it sets FOnlyRow, calls RdsWrite(item, 0), and resets FOnlyRow to -1 before it returns. Some things still need a look: whether onlyModified could skip the requested row when that row isn't marked, and whether an early return inside RdsWrite leaves the state consistent. Tests should check that exactly one block is sent, that the other rows' Modified flags survive the write, that out-of-range input returns false, and that FOnlyRow is back to -1 afterwards.